The code that tints a web view until its first frame is painted keeps a WebKit user script, the user content manager and a message handler alive on the view. It also keeps the view alive for one idle turn. Every reference is taken and dropped by hand, across a separate release function and an idle callback. It works today, but any new field or early exit risks a leaked or doubled reference. I want the lifetimes tied to the objects that hold them, with each reference released automatically. The behaviour seen by the user must stay the same.

Right now `PaintUntilFirstFrame` heap-allocates a `Waiting` with three raw members. It refs the view's user content manager by hand and creates a `WebKitUserScript` that it owns. It connects to `script-message-received::qivFirstFrame`, registers the handler and attaches the struct to the view with `Release` as destroy notify. `Release` disconnects, unregisters, removes the script, unrefs the script and manager, then deletes. When the message arrives, `OnFirstFrame` sets a white background, refs the view and queues a `g_idle_add_once` callback. That callback clears the state key and unrefs the view. Every ref has to be matched with an unref somewhere else, and nothing checks that they match.

I'll move the cleanup into `Waiting`'s destructor and give the members owning types. The manager becomes a `GObjectPtr` filled through `KeepRef`, the way the other web classes are converting their manager fields. `WebKitUserScript` is a refcounted boxed type, not a GObject, so it can't go in `GObjectPtr`. It must outlive the function that creates it, so a local `g_autoptr` won't do either. A `unique_ptr` with `webkit_user_script_unref` as deleter fits. Destruction order matters here. The destructor body runs while both members are still alive, so disconnecting, unregistering and removing the script all see valid objects. After that the members die in reverse order: script first, then the manager.

The destroy notify shrinks to a lambda that deletes the struct. `Waiting` stays an aggregate even with a user-declared destructor. That means the brace initialisation still works, and `handler` defaults to 0 until `g_signal_connect` fills it right after construction. The view pointer passed as signal user data stays unowned, as before. The state lives on the view, so the handler cannot outlive it.

For the idle step I'll use `Glib::signal_idle().connect_once` with a lambda that holds the view. sigc slots need copyable functors, and `GObjectPtr` is probably move-only. So I'll turn the `KeepRef` result into a `std::shared_ptr<WebKitWebView>`, which should carry its unref deleter along. The reference is then dropped when the slot is destroyed after running. I must keep the deferral itself. Clearing the key deletes `Waiting`, which disconnects the very handler being emitted, and the comment says to let go only after the signal has finished. This needs `glibmm/main.h`, `<memory>` and the `gobject_ptr.h` header.

Edge cases: if the message arrives twice before the idle runs, two idles get queued. The second sets an already-null key, which stays harmless. If the view is disposed before any frame arrives, GObject runs the destroy notify and the destructor cleans up as `Release` did. `AwaitsFirstFrame` still guards against installing a second waiter.

A test should check several things. After the first-frame message and one idle iteration, `AwaitsFirstFrame` returns false. The script and the handler registration are gone from the manager. The background is white. The view and manager reference counts are back where they started. Destroying a view that never painted must free everything without warnings. Calling `PaintUntilFirstFrame` twice must install only one script.